A service started through the registry's start call, or with "ivl-svc start", is left on its own. If it is killed or crashes, it just reads stopped, and nothing starts it again. Only a systemd unit gets the restart-on-failure behaviour. Both start paths should leave the service under one supervisor. That supervisor logs an unexpected end together with its signal and starts the service again. A stop must end the supervision for good, even one that arrives while the supervisor is pausing before a restart. Otherwise a stopped service could come back on its own.

Today the supervising loop in ivl-svc, the one a systemd unit runs, is the only thing that restarts a service that ended without being stopped. The registry's start spawns the service program detached. It holds the service lock and sends output to the service log, and nothing is left watching it. The existing crash test only pins that a crashed service reads stopped and can be started again by hand. I want both the library start and "ivl-svc start" to run the service under the same supervisor. I also want a test that proves it for each path.

The supervisor has to be found again by tests and by stop. So it takes its own lock next to the service lock and writes its pid into it, and a public ServiceSupervisorPid reads that back. Stop has to reach a supervisor even when the service is not running. This covers the window after a kill, when the supervisor is pausing (the first pause is one second) before starting it again. I chose SIGUSR1 to the supervisor for that, added to its blocked stop set, over killing the supervisor outright. With the signal, the supervisor decides for itself to start nothing more and to exit cleanly.

The registry test should loop over the two start paths in one body, with a scoped trace naming each. For the command path I spawn the built ivl-svc through SpawnProgram and wait for exit status 0. That needs the process-spawn header and utility for the name/flag pairs. After the service reads running, I record the supervisor pid. A second StartService must fail with ERROR_SERVICE_ALREADY_RUNNING and leave the supervisor pid unchanged, so no second supervisor appears. Then I SIGKILL the service pid and wait until it reads running under a new pid. The service log must then contain "the service <name> ended without being stopped (killed by signal 9 (SIGKILL))". I set IVL_EVENT_LOG to stderr so the event lands in that log file. The supervisor pid must still be the same one. Finally, a stop must settle to stopped and the supervisor pid must drop to zero.

The second test covers the pause. I kill the service and wait until the log says it ended without being stopped, which means the supervisor has seen the end. While it pauses, I run "ivl-svc stop". I only require that the stop exits at all, since the service itself is not running. Once the supervisor is gone, the service must still read stopped. The handler log must show "start " only once, as the first and last occurrence in the same place, which proves no restart slipped through. A fresh StartService afterwards must work as before.

Other pieces follow from this. The test environment has to point IVL_SVC_PROGRAM at this build's ivl-svc so the library launches the right supervisor. That variable must not leak into the service's own settings. Teardown in EndService has to stop supervisors too, otherwise a leftover supervisor could restart a service into the next test. It should send a stop even to a stopped service so its supervisor ends, and fall back to SIGKILL on the supervisor and then the service. On the ivl-svc side, a "start" run detached needs to report how the first start went, so the command's exit status means something.

Edge cases I keep in mind are these. A supervisor's lock may be read before its pid is written, which is why the pid read retries briefly. A second "ivl-svc start" while a supervisor is pausing should ask that supervisor to end rather than fail at once. A supervisor whose service was removed, or was started by other means, should give up instead of looping.